The sources in this utility layer no longer match the formatting style we now use, which has a wider line limit. Many statements are still wrapped at the old, narrower width. The pointer fix-up record constructor, the table constructor's initializer list, the hash function, the realloc growth call and several one-line forwarding functions are split across lines for no reason. Trailing member comments in the headers are not aligned, and one header's standard includes are out of order. I want the code reformatted to the current style with no change in behaviour, so that future diffs show only real changes.

In this file, the fix-up record and table code is wrapped for a narrower column limit. The `UT_PTRFIXREC` constructor puts its initializer list on a second line. The `UT_PTRFIXTABLE` constructor spreads its seven member initializers over two lines. `hash` breaks its modulo expression before the divisor. The `qrn_realloc` call that grows `refs` in `fixreference` is split inside the cast. `setnewaddr` is written as a three-line body even though it only forwards to `findorcreate(oldaddr)->setnewaddr(newaddr)`. None of this is wrong, but it does not match the style we now apply, and any formatter run over the tree would produce noisy churn.

The cause is a stale wrapping width plus a few habits: unaligned trailing comments and unsorted includes. These have built up across the utility sources. Most constructs fit on one line under the wider limit, so the fix is to rejoin each one wherever it fits. Only when a construct is still too long, as with the long `UT_SM_SMALLMEM_IMP` constructor signature, does the line break move to the new limit.

I would rather run the project's formatter over the affected files than edit them by hand. Hand edits would drift from the style again, while the formatter output can be reproduced and checked later. The same pass should cover the related files that share the problem. In the array sources that means the `qrn_realloc` and `qrn_malloc` calls, `getaddr`, `a_resetnum` and `a_makearray`. It also covers the string helpers such as `ICompare`, `StrToL` and `IsXDigit`, and the small-memory pool constructor and its constants. In the pointer-file header, the trailing comments on the members of `UT_PTRFIXREC`, `UT_PTRFIXTABLE` and the pointer stream class get aligned into one column, and `<cstdint>` moves into sorted order after `<cstddef>`.

The edge case that matters is keeping semantics exactly the same. Every cast must stay as it is, especially the `static_cast<std::size_t>(room)` and the `uint64_t` conversions in `hash`. The order of initializers must stay the same so that it still matches declaration order. No comment text may change, only its column. Reordering the standard includes should be harmless, because they are independent system headers, though I will still confirm that the header compiles on its own.

For verification, the build must succeed and the existing tests for the pointer fix-up table, the arrays, the string helpers and the small-memory pools must pass without any change to the tests themselves. That demonstrates the work is formatting only. A formatting check over these files should then report nothing, which keeps later edits from reintroducing the old wrapping.